When a stored payment gives up part of a monthly recurring amount, the window's recalculation is wrong in two ways. Suppose the clerk types 0 over the share, or deletes the row, and an earlier payment in the same month will take that share up when stored. The window still shows this payment's tax as if the earlier payment's base had not moved. So "Rögzítés" stores figures the clerk never saw.

The clerk needs the window to show exactly what the store will write, with nothing stored before "Rögzítés".

Separately, an amount the clerk typed over a share must not count as a share the program took. When the program recalculates that row, for example after the "Nap" changes, it should give back what the month's other payments leave.

Today the store (`Rogzites`) decides whether the month's earlier payments are re-shared. It does this when the month has a payment dated before this one and `HaviOsszegetEngedett` reports that the list left part of a month's amount it took. In that case it re-shares every payment of the month. The window's recalculation in `Keret` knows nothing of this. Take a "130" of 40 000 a month that the 15 April wage carried, and a 5 April payment holding only a -50 000 correction. When the clerk types 0 over the 15 April row, the window computes the 15 April tax against a month whose 5 April base is still -50 000. On store, the 5 April payment takes the 40 000 and its base becomes -10 000, so the month's base becomes 290 000 and the tax 16 % of it, 46 400. The window and the store disagree.

I could imitate the re-share in memory inside the window. But the re-share moves other payments' figures and this payment's month-wide tax and contributions with them. Reproducing that beside the store would drift from it sooner or later. I'd rather run the store itself in a transaction that is rolled back, and take back the list as it would be written. That way "shown equals stored" holds by construction. The new entry point returns nullopt in several cases: when the store keeps the list as it stands, for a payment not yet stored, inside the re-share itself (`k.ujraosztas`), and when the store cannot be tried now, such as a read-only year or another workstation holding the store.

The condition must be the same in both places, so I pull `elotteIs && HaviOsszegetEngedett` out of `Rogzites` into a small shared predicate that takes the payment dates. The window checks it first, outside any transaction. Most recalculations of a stored payment leave the shares alone and should not take a lock of the year. In `Keret`, after `SorszamKiosztas`, I replace the working list with the stored-as result when there is one, and rebuild `vegosszegek` from it. Otherwise the totals would show the pre-store figures.

The second problem sits in `IsmetlodoSorai`. It sums every row with an `SF_RJSORSZAM` into what the rows of a recurring item carry, including an amount the clerk typed. Take a "420" transfer of 10 000 a month, where the 5 April bonus sends 6 550 and the clerk stores 12 000 on 10 April. The clerk's 12 000 then counts as the program's share. When he later changes "Nap" and the program recomputes the amount, the month appears already over-carried. The row should instead get back the 3 450 the month leaves. I skip rows where `Beirt(t, BeirtMezo::Osszeg)` holds. A typed figure is the clerk's, and the program's figure beside it is what the other payments leave.

The edge cases I care about are these. Deleting the row and typing 0 must behave alike, since both leave the share behind. The rolled-back attempt must leave the 5 April payment untouched until "Rögzítés". And the stored list must equal what was shown, compared with `SzamfejtettAllapot`.

The tests should pin down several things. For the first case, they should check that the window shows 46 400 for "320" and that the 5 April state is unchanged before the store. After the store, the stored 15 April list should match the window and the 5 April payment should carry "130" at 40 000, looped over both typing 0 and deleting. For the second case, they should check the "Nap" override message naming 12 000 replaced by 3 450, the stored 3 450, and a month total of 10 000. A window-level test probably belongs beside these, driving the same scenario through the keys.